The torrent gauge window no longer derives from its old intermediate base, and it reaches its current layout through a differently named accessor. The torrent window tests still call the old layout accessor when they check the countdown, upload and download needles after a seeding time, ratio goal or rate scale is set. They need to follow the rename so they build again and keep covering the seeding goals.

The SeedingGoalsArmTheCountdown test builds a torrent and calls SetSeedingTime, SetRatioGoal and SetRateFullScales. After each call it reads the needles through t->Layout(). The torrent window now derives from CDiagramm, and its own code reads the layout through CurrentLayout(): OnTimer does this, and so does the new SetCountdownMaximum that SetSeedingTime and SetRatioGoal now call. The restart test has already been moved to CurrentLayout(). This test still uses the old name, so it probably no longer compiles. I am only renaming the calls here. I am not adding any wrapper named Layout back onto the class, because that would keep two names for the same thing.

The expected values do not change. A zero seeding time still gives a countdown maximum of 1.0, because the goal == 0 branch in SetSeedingTime picks 1.0. A ratio goal of 2.0 gives both maximum and value of 2.0, since SetTimeNeedle is fed the ratio. SetRateFullScales(0.5, 0) should leave both the upload and download maxima at 1.0. I still need to check that SetRateFullScales really gives those results under the new base. The checks on m_Limits stay the same: an unforced SetSeedingTime keeps a value that is already set, and a forced call replaces it. Together these assertions pin down that the countdown is armed correctly under the new base class.